The category dialog can only create a new category. There is no way to rename an existing category or change its picture, so users have to delete it and make it again. The same dialog should also edit a category. It should start with the current name and picture, and it should not reject the category's own name as a duplicate. Its pictures should also look sharp on high-DPI screens.

Today TfrmCrShortCutG takes a QList<QImage> and builds each list item's icon with IconOf. It knows only the "新建" flow. Edited stays false until the user types, and OK rejects any name that GroupExists reports. If I reused it for editing as it is, pressing OK without changing anything would fail twice. The untouched name counts as "not entered", and it already exists in the store.

I'll add SetEditGroup. It prefills the name and sets Edited to true. It selects and scrolls to the stored picture index, skipping this when that index has no item. It relabels OK "确定" and puts the focus on the picture list or on the name field, with the name selected. It records the name in OriginalName so that the duplicate check skips the category's own name. New categories leave OriginalName empty, and empty names are refused earlier, so their behaviour should stay the same. Pictures become QIcon so the data module can pass icons that hold a 2x twin. That means callers and the uIcons include need updating. Tests should cover that an unchanged name is accepted, that renaming to another existing category is refused, and that the preset picture comes back from GetGroup.